The output comparison in the benchmark against qpdf has two problems. It pairs our files with qpdf's by plain name order, so numbered outputs that gain a digit (B_9999, B_10000) get paired wrongly. It also extracts text from every page of each sampled pair, which is slow on long documents. Pairs should match in number order, and text should be checked only on a handful of pages at each end of a file. That keeps the check meaningful and keeps it cheap.

Today `files_of` lists a folder and sorts it lexicographically, so "B_10000" sorts before "B_9999". When two folders hold outputs numbered across a digit boundary, `compare_outputs` can pair files that are not counterparts. I want to sort shorter names first and then compare lexicographically within a length. That gives numeric order for names that share a prefix and differ only in number width, and I don't have to parse digits out of arbitrary names. Names with different prefixes can still order oddly, but both folders go through the same sort, so the pairing stays consistent.

The text check runs `extracted_text` over the whole file, so mutool renders every page of every sampled pair. I'll compare only the first and last `kComparedPages` (10) pages. The page count is already checked to match, so I can build one range such as "1-10,91-100" from `pages`. With `std::min` and `std::max(1, …)`, a file shorter than 10 pages gives ranges like "1-3,1-3". Those overlap but stay valid, and I should confirm mutool accepts them. `extracted_text` needs an optional page list that it appends to the mutool argv, and it should default to empty so other callers still get every page. The header comment and the comment on `compare_outputs` need updating too. A test should cover name ordering across a digit boundary and the range string for 1, 10, 11 and long page counts.